At program end, the shutdown wait does not cover queued FTP uploads, so the final live results can be lost when the program exits. The end should let a slow FTP server finish these uploads. A server that has stopped answering must still not hold the exit indefinitely.

Today EndeWarten polls every 200 ms. It waits for three things: the CAN send queues, the network module's messages to monitor clients, and the writes into client folders. The messages and the client folders each have a fixed cap, and the folder cap is MaxSchritteAblage (100 steps, 20 s). The FTP uploads that the network module runs are not tracked at all, so the last live results can still be queued when the program terminates. I could add a busy counter like NetzBeschaeftigt, but a fixed total cap would cut off a slow server that is still making progress.

So I count ended commands instead. A global FtpBefehleErledigt is incremented in the session's erledigt callback, before the m_aktiv check, so every ended command counts. The wait only applies when HinweisStatusleisteAus is set, meaning network transfers are active. It remembers the count from construction in m_ftpStand and resets m_ftpOhneFortschritt whenever the count moves. After 125 steps with no change (25 s, the 20 s command limit plus a margin), it sets m_ftpAufgegeben and logs a warning. I need to check whether this branch still waits when nothing is queued, and a test should pin that down. Tests should also pin the progress reset and the single warning.